When an HTML message is reduced to plain text, its link and image targets are lost, so there is no way to see where a message points. This matters for judging junk mail. The HTML body's link targets (a href, area and img src) are wanted, entities decoded, in document order, with a sensible upper limit on how many.

Right now this file can turn HTML into tidy text with htmlToText and can find a declared charset with htmlDeclaredCharset. Nothing here pulls out where the links and images point. The content collector probably needs that list next to the text body so junk judging can use it. So I am adding htmlLinkTargets(html, limit). It uses one case-insensitive regular expression that matches a, area and img tags and then an href or src attribute. The value may be double-quoted, single-quoted or unquoted, and only one of the three captures is ever filled, so I concatenate them. I trim each value, skip it if it is empty, and run decodeEntities over it so that &amp; in a URL comes out right.

A full HTML parser would be excessive. The text conversion is already regex-based. The limit is checked on every loop turn so that a huge document cannot grow the list without bound. The header gives a default of 200. Tests should cover the three quoting styles, uppercase tags, entity decoding, skipping empty targets, document order, and stopping at the limit.